On the Customer and Vendor screens, typing a name that matches a stored one except for trailing blanks, and perhaps letter case, should bring up that stored record. Saving should then update it. Today such input can be taken as a new name, which risks a duplicate row or a save that does not reach the existing record. A truly new name typed with trailing blanks should be stored without those blanks.

The database probably treats "Acme Foam" and "acme foam  " as the same key, since its comparisons likely ignore case and trailing blanks. The form's own lookup of a typed name in the list probably compares the text exactly. The two then disagree. The screen does not load the stored record and treats the input as a new customer or vendor. A save then inserts beside the old row, or runs into it. I want one rule for matching a typed name, used both for finding the record and for deciding between insert and update. Trailing blanks are dropped, and case is ignored the way the database ignores it. A new name has its trailing blanks trimmed before it is written, so stored keys stay clean. Leading blanks and inner spacing I leave alone; the need covers only trailing blanks.

The customer test types "acme foam  " with two blanks and expects the stored address "1 Mill Rd" to appear. It edits the city, saves, and expects no messages, an unchanged customer count of 2, and City "Rome" on the stored row. The vendor test types "Acme Foam " and expects contact "Jo". It then saves "Al" and expects a single vendor row carrying it. Finally "New One  " is saved, and the test checks that it is found as "New One" and that no row matches LIKE 'New One %'. Both screens probably share the name-matching path, which still needs a look.